The mesh viewer ignores camera stations. Dropping an orientation list only logs that stations are unavailable. Opening a project shows its meshes but not its photo positions. Clicking a camera does nothing. The render-directory option is stored but never acted on, so an unattended run from the command line never produces pictures or exits.

The viewer should draw the stations from projects and orientation lists. Picking a station should open its photo. There should be keyboard shortcuts for the camera image, the true ortho, animation playback and taking over a camera view. Given a render directory, the viewer should run unattended and exit when done.

Today `on_loadCameraStations` refuses without a renderer and otherwise only prints "Orientation list not shown (camera stations unavailable)". `on_update` hands `setScene` a null station root. The project callback passes `opened.resources` straight to `adapter_->on_loadResources` and never looks at the project's images. `setRenderDirectory` just stores the string. The pieces exist elsewhere in the project: a `CameraStationManager`, an `EditorToolbar`, a `RenderHost` on the canvas and an `UnattendedRun`. This widget just never connects them.

I put the camera setup in one `wireCameras()` call in the constructor, before `installAdapter`, so `stations_` exists when the adapter's signals are connected. `signal_openImageFromCam` and `signal_pickedNode` go to the station manager. `on_update` passes `stations_->stationRoot()`, so every scene rebuild keeps the stations. The adapter currently gets `editToolbarFrame_`. Now the overlay buttons take that frame over, so the adapter gets `nullptr` rather than having two owners of one frame. I still need to check what the adapter does with a null frame. `on_loadCameraStations` and `setRenderDirectory` leave this spot. They should probably sit beside the other camera code, because the render directory now has to create the unattended run.

The unattended run has to know when the scene is fully loaded. I mark `beginLoad` in both resource entry points, only after `refuseWithoutRenderer` passes, so a refused load is never counted. I mark `endLoad` in `on_loadingDone`. A project open is a load of its own. I begin it before the background open and end it in the callback whenever its ticket is still current. If the project could not be read, I first call `fail` with the native absolute path. That way a broken project ends the run with an error instead of hanging. `applyProject` should go through `on_loadResources` rather than the adapter. Its mesh loads are then counted while the project's own load is still open, and the count never drops to zero early. This pairing relies on `on_loadingDone` firing once per `on_loadResources(s)` call. That needs a look, especially for cancelled loads. `applyProject` also calls `showStations` with the images and resets the camera with `on_update(true)`, so the stations are visible before the meshes stream in.

The dropped orientation list currently calls `on_update(true)` right after `on_loadCameraStations`. Once loading the stations resets the camera itself, that call would reset it a second time, so the drop handler drops it. Cancelling busy work should also stop the render host. Otherwise a screenshot or animation render keeps running after the user cancels.

For the shortcuts, C and O act only when the matching toolbar button is enabled. Then a key cannot switch on something the button would refuse. Each key flips the button's checked state first and then calls the slot with that state, so the button and the view never disagree. V starts or stops playback depending on `isAnimationPlaying()`. X takes over the camera view.

Tests should check several things. A project that fails to open makes the unattended run fail, and the run does not wait forever. A project with meshes ends only after the mesh loads finish. The scene root given to `setScene` contains the stations after a project open and after an orientation-list drop. The camera resets once on such a drop. C and O do nothing while their buttons are disabled. Cancelling a busy load also stops a render in progress. The editor bench gains an option to lay a synthetic grid of nadir cameras over the data set, so the cost of drawing stations can be measured.